When systemd stops the panel, or someone presses Ctrl+C, the process dies on the signal right away. Nothing gets a chance to run at shutdown. A camera that is moving under the joystick, or one whose stop has not been confirmed yet, keeps moving on air after the panel is gone. Settings the panel would normally save at the end are lost too. A stop request should instead make the panel finish the way it does on a normal quit: stop the cameras it drives, save what it keeps, then exit.

Today main builds the panelApplication and runs its event loop, but it installs nothing for SIGTERM or SIGINT. The default action kills the process. Any cleanup that runs after the event loop ends is skipped, and that probably includes the stopWorkers path, which is about to gain a pass that sends outstanding camera stops and waits for them to be confirmed. For that pass to matter, a stop signal has to end the event loop, not the process.

A signal handler cannot safely call app.quit() or anything else in Qt, so I use the self-pipe approach. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only writes one byte to it, which is async-signal-safe. A QSocketNotifier on the read end runs in the GUI thread: it drains the pipe, logs a line and calls app.quit(). I considered signalfd or a QTimer polling an atomic flag, but the pipe is portable, involves no polling, and the read end being nonblocking lets the drain loop stop cleanly once it is empty. I use sigaction with SA_RESTART so blocking reads elsewhere are not broken by EINTR. I install the handlers only after the notifier is connected, so an early signal still gets handled.

Edge cases: if pipe2 fails I log it and return nullptr, leaving the default behaviour in place. That is degraded but not worse than today. The notifier is held in a unique_ptr in main so it lives as long as the app. Several signals arriving together just queue several bytes and lead to one quit. A test should send SIGTERM to a running panel and check two things: that the process exits through the normal shutdown path, and that the "not confirmed at exit" lines or the stop commands show up before exit. A second signal while the panel is shutting down should do no harm.